The validation checks drive only sample-stream inputs and leave value-type inputs untouched. As a result, modules whose behaviour depends on value pins are never exercised across their range. The finite-output check should also drive value inputs, keeping them to ordinary magnitudes, so those modules get real coverage without false failures. Process calls throughout should go through the host's regular run path.

In this file, runAndCompare and checkFiniteOutput call module.process directly. The finite-output check fills every input block with streaming or edge samples, but it never touches value-type pins, so those pins keep whatever the instance was opened with. Elsewhere the helpers are changing in the same direction: fillDefaults and fillRandomInputs now skip non-sampleStream pins and hand value pins to resetValuePins and driveValuePins. Calls to process paired with advanceSampleClock become run with SleepRule::kIgnored. I will switch both calls here to module.run with SleepRule::kIgnored so this file matches the rest. Besides keeping things consistent, run probably handles the clock advance itself.

In checkFiniteOutput, each round I will call driveValuePins before setAllInputs, using ValueRange::kOrdinary rather than kWhole. A value input pushed to its type's extreme can make a module overflow for an honest reason, and this check exists to catch NaN or infinite output that is not justified. A test should show that value inputs vary from round to round while staying within ordinary bounds, and that the same seed reproduces the same run.